When no volume control program is configured, the volume action always tries to start "pavucontrol". Many desktops have no pavucontrol installed. They may use pavucontrol-qt, pwvucontrol, GNOME's sound settings or KMix instead. On those desktops the button fails and gives no useful guidance. The wanted behaviour is this: with no stored command, Jukarium starts the first volume control it can actually find. If it finds none, it shows a message that names the programs it looked for and points the user to "Actions"-"Options". A stored command that fails to start should also name itself in the error box.

Today VolumeCommand returns the stored command if there is one and otherwise the fixed string "pavucontrol". The test StoredCommandOrTheDesktopMixer pins exactly that. Nothing checks whether pavucontrol exists. Whatever starts the mixer then hands "pavucontrol" to the host, and that fails on any desktop without it. The root cause is the hard-coded single default, chosen without looking at the machine.

My plan is to replace the single default with an ordered list of desktop mixers. PulseAudio's and PipeWire's controls come first because they reach every stream. After them come gnome-control-center with its "sound" argument, then kmix. Each entry is a command line, so I look up its first word with QStandardPaths::findExecutable. Running each candidate in turn and reacting to a failed start is the other option, but it would flash processes or errors and mix "not installed" with "crashed". A PATH lookup is cheap and honest. VolumeCommand now returns an empty string when nothing is found. A new StartVolumeControl takes the stored command and the UserActionHost. It shows message 3500 with the list of names when nothing is found, and 3300 with the command when StartProgram fails. Keeping that logic out of the window code makes it testable with the FakeHost, and the window's volume action probably needs to switch to calling it, which I still have to check. For the 3500 message the names are the first words only, so the box reads "gnome-control-center", not "gnome-control-center sound". Message 3500 also has to be added to the catalogue.

There are edge cases. A stored command is returned untouched and is never checked against the PATH, because the user chose it. If the stored command fails to start, the error names the command exactly as stored. When several mixers are installed, list order wins over install order. When none is found, the host must not be asked to start anything at all.

The tests need a controlled PATH, because the build machine may or may not have pavucontrol. I'll derive a VolumeControlTest fixture from RunUserActionTest. It points PATH at a QTemporaryDir and restores the old value afterwards. It also gets an install helper that writes a tiny executable shell script. The old test goes away, because its empty-string expectation is now wrong.

Three tests follow. The first checks that a stored command is run as-is and that a failed start shows 3300 with that command. The second checks that an empty PATH directory gives an empty VolumeCommand, no host events, and the full 3500 text naming all five programs. The third installs gnome-control-center and expects "gnome-control-center sound". It then installs pavucontrol-qt and expects the start to go to pavucontrol-qt with no box shown. This pins the list order over discovery order.